The Munsell conversions now have a second method beside the table search: interpolating the renotation data. Users can pick it on the Munsell page and from the command line. The Munsell fuzz target still calls only the table-search functions directly, so the new path gets no fuzzing. I want the fuzz target to reach both methods for every conversion it already covers: Yxy to H V C, H V C to Yxy, H V C to RGB, and RGB to H V C and back. The same rule must hold on both paths: only ColourError may come out.

Right now each 13-byte record's selector picks one of four cases with selector % 4, and a separate bit chooses raw or scaled values. Every case calls YxyToHVC, HVCToYxy, HVCToRGB or RGBToHVC directly. Those are the search-only routines. The app no longer calls them directly. The page and ConvertToModel go through the Munsell* dispatchers, which follow the global MunsellMethodInUse. So the interpolation code, which is probably where odd inputs such as NaNs, negative chroma or values past the data's chroma can still misbehave, is never reached.

The simplest fix is to use one more selector bit. I'll use 0x40, which nothing else uses, to set MunsellMethodInUse to Renotation or Search before each record. Then each call goes through the matching Munsell* dispatcher. I prefer this to calling the Renotation* functions directly next to the search ones. That way the fuzzer exercises the same dispatch the page and the CLI use, including the RGB round trip that the Munsell page shows. I set the global on every record, not once per input, so that each record stands on its own and a leftover setting from an earlier record cannot hide a crash. The header comment needs a line on the new bit.

Edge cases: the scaled ranges deliberately go past the usual limits, with V from -1 to 11 and C from -1 to 50, and raw bit patterns allow infinities and NaN. The renotation path must also report these only as ColourError. In case 3 the H V C that RGB-to-HVC produces feeds straight back into HVC-to-RGB, so any value the renotation returns for a colour beyond its data has to be accepted again without a stray exception.